The "replace existing Garmin map?" question in createGarminImage builds its text by hand. That text can differ from the "File exists. … Replace?" prompts that go through replaceQuestion. The Garmin prompt should use the same shared layout, so that every replace question in the window looks and behaves alike.

Today createGarminImage joins its prompt by hand. It takes the native-separator folder from fromBytes(folder.string()), adds kCrlf pairs, then the "This folder holds a Garmin map made before." sentence and "Replace?". askReplace instead routes through replaceQuestion with toBytes/fromBytes around it, so the two prompts are built separately. askReplace only takes a path and checks that a file exists, and the Garmin case tests two things: the image path and the .mp output. So I can't simply call askReplace. I'll pull the conversion out into a static replaceQuestionText(path, exists, question) on MainWindow, declared in the header. askReplace will use it with "File exists.", and the Garmin case will pass its own first sentence.

I'll also switch the folder text from fromBytes(folder.string()) to fromPath(folder), which is probably what path_text.h is for. That header's include moves into sorted order in both source files. A test should check that the Garmin prompt's text equals what replaceQuestion gives for the same three pieces, including a folder path that is not ASCII.